Visiting the Oversight page and moving on, without editing anything, still rewrites the study record. Every IRB and DMC field is written back from its control. For an IND study, the FDA entry that the page only displays in the regulatory-authority list gets saved into the record, along with whatever re-splitting the list text causes. The record should change only where the user actually edits. The FDA entry should reach the record only when the user edits the authority list or gives a new IND answer. Otherwise merely opening a record alters it.

Today onLoad copies each oversight field into its control with setText: approval status, DMC, approval number, board name, affiliation, phone, extension, email and address. It then fills IDC_AUTHORITIES with the joined regulatory authorities, passed through withFdaAuthority for IND studies. onStore does the reverse for every field unconditionally. It rebuilds regulatory_authority from the control text by splitting at line breaks and adding the FDA entry again. So any store writes the whole page back, whether or not the user typed anything.

That unconditional write-back is the cause. The FDA entry was meant to be shown only, and the old comment says as much. But because store rebuilds the list from the control, a record that lacked the entry gains it just by passing through the page. Round-tripping the text through joinLines and splitAtLineBreaks can also reshape the list. The scalar fields are less obviously harmful, but writing them blindly still overwrites values the user never touched.

For the simple fields I'll move to the bind mechanism that the Sponsor, FDA and Title pages are adopting. Each control gets an accessor lambda returning a reference into StudyRecord, so load and store for those fields go through EditorPage instead of hand-written pairs. I am relying on bound fields being written back only when the control was touched, and that needs a look in EditorPage before I count on it. This removes both hand-written blocks. I could instead keep setText/storeText and wrap each store in a touched check, but that repeats what binding already does and would drift from the other pages.

The authority list can't be a plain binding, because what it shows is not what the record holds. onLoad keeps displaying withFdaAuthority of the record's list. onStore writes the list only in two cases. If IDC_AUTHORITIES is touched, it stores the split text with the FDA rule applied, as before. Otherwise it reapplies withFdaAuthority to the record's own list, but only if the IND answer differs from the one seen at load. For that I keep the xmlText of is_ind_study in a new member, m_loadedIndStudy, which the header has to declare.

The IND comparison depends on ordering. The FDA page notes that the Title page stores first, so record.is_ind_study at this store already holds the user's new answer. I compare xmlText, not isIndStudy. That way any change of the stored answer counts, not just a flip between yes and not-yes. If the user changes the answer and then changes it back, the texts match and nothing is written, which is what I want. When the answer moves away from Yes, I pass the record's list through withFdaAuthority with false. What that does to an existing FDA entry follows the current helper, and I'm not changing it. In the untouched case the list is never re-split, so its lines stay exactly as they were.

Tests should pin the following down. First, load an IND record with no FDA entry, store without edits, and confirm regulatory_authority and every IRB field are unchanged. Second, edit the authority list and confirm the FDA entry is added. Third, change the IND answer on the Title page only and confirm the entry is added without touching the list. Fourth, change one IRB field and confirm only that field moves.